GetWindowLongA and SetWindowLongA each carry their own copy of the same logic: refusing the pointer-sized indexes, looking up the window, and checking that a LONG at a byte index fits inside the window's extra bytes. The copies can drift apart, so one function might end up accepting an index the other refuses. I want the two functions to share one path for these rules, with no change in behaviour. I also want a test that pins the rules down: zero-filled start, bounds at the edge, pointer indexes, and a destroyed window.

Right now both functions start with the same three-way comparison against GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT. For those indexes they set ERROR_INVALID_INDEX only when the handle is valid, and return 0. For a non-negative index, each one calls GetWindowChecked. It then refuses the index with ERROR_INVALID_INDEX when size_t(index) + sizeof(LONG) exceeds w->extra.size(), and otherwise does a memcpy at w->extra.data() + index. Negative indexes go to the Ptr variants and the result is truncated to LONG. Both functions have the whole sequence written out in full. The Set version differs only in copying the old value out and the new one in.

I'll move the pointer-index test into a small predicate. I'll also add a helper that returns a byte pointer to the LONG at the index, or nullptr with the last error already set, either by GetWindowChecked for a bad handle or with ERROR_INVALID_INDEX. Each public function then becomes a short dispatch: pointer index, negative index, or extra bytes. I return a pointer rather than a success flag plus a Window*, so the bounds check and the offset arithmetic live in one place and cannot be done differently by the two callers. The helper casts data() to char* so the offset is counted in bytes whatever the element type of extra is. Both helpers go in an anonymous namespace because they are internal.

The edge cases should not change. The pointer-index check still comes first, so GWLP_WNDPROC on a valid window still fails with ERROR_INVALID_INDEX rather than reaching the Ptr path. Negative indexes are routed away before the size_t conversion, so they never wrap into a huge offset. On a failed lookup, Get returns 0 and Set returns the zero-initialised old value while leaving the bytes untouched, which is what the early returns do now. Other callers of the Ptr functions are not affected.

The test should register a class with cbWndExtra of 8. It should check that index 4 reads 0 at first and that Set returns the previous value on each call. It should check that indexes 5 and 8 (a LONG that runs past the end) and GWLP_WNDPROC fail for both Get and Set with ERROR_INVALID_INDEX, after resetting the last error before each call. After DestroyWindow, a Get on the stale handle should report ERROR_INVALID_WINDOW_HANDLE, probably set by GetWindowChecked. Finally the class should unregister cleanly.